HostSession keeps its own copy of the export sequence (Prepare, then Start, then Finish) and its own globals disposal, separate from TestHost's. The two can drift apart. A session should run exports and clean up exactly as the host does, only on its own globals slot.

Right now HostSession only forward-declares PluginModule and TestHost. Its destructor, Call and Export are defined out of line, probably repeating the prepare/start/finish sequence and the handle-disposal checks that TestHost already has, just pointed at the session's own slot. The host's versions always use the host's own Slot(). That is the reason for the duplication. I'll let TestHost::Call and TestHost::Export take an optional intptr_t* slot, defaulting to null so the host's own slot is used and existing callers stay the same. I'll also pull the valid-handle disposal out of ~TestHost into DisposeGlobals(intptr_t). The session can then be a thin inline wrapper: it passes &slot and calls DisposeGlobals(slot) when destroyed. That needs TestHost.h included here in place of the forward declarations.

I considered subclassing or copying the logic, but a slot parameter keeps one sequence in one place. Disposal still has to skip a null or invalid handle. The out-of-line definitions need to be removed. Tests should show that a session's Export leaves the host's own slot untouched and that its globals are freed once, when the session is destroyed.